Host parsing in the URL module still reports failure through an optional return value plus an optional out-parameter for the error text. Every other part of the URL module, manifest URL patterns and shell file helpers is moving to the project's common result type, which carries either a value or the error text. That leaves the host parser as the odd one out, and its callers have to juggle two conventions. Host parsing, including opaque hosts, should report its error the same way as the rest. The error texts and the parsing behaviour must stay exactly as they are.

Today `parse_host` and `parse_opaque_host` return `std::optional<std::string>` and take a `std::string* error`. A file-local helper, `fail`, writes the text into `error` when one is given and returns `std::nullopt`. The messages come from the named constants such as `kInvalidIpv6`, `kInvalidDomainCharacter`, `kInvalidIdn` and `kInvalidIpv4`. The parser's `host` and `file_host` states assign the optional straight into `url_.host_` and hand `&error_` in as the sink. `Url::parse` is becoming `Result<Url>`, and the parser's `run` will return `telvo::fail(error_)`. So the host functions should return `Result<std::string>` as well, and the error should travel in the value rather than through a pointer.

I'll change both signatures to drop the pointer. Every `fail(error, text)` becomes `telvo::fail(text)`, and the local `fail` helper goes away, since its only job was filling the out-parameter. The IPv6 bracket check, the forbidden-character scan for opaque hosts, the split between a bad domain character and a bad IDN, and the IPv4 path after `ends_in_a_number` keep the same conditions and the same texts. The final domain return needs care. `ascii_domain` is an optional, so it won't convert into a `Result<std::string>` on its own. I'll return `std::move(*ascii_domain)` instead, which also saves a copy. The serialized IPv4 and IPv6 strings, and the percent-encoded opaque host, should convert implicitly, though I'll probably still want to confirm how `common/result.h` builds a value from a plain string.

On the caller side, the three places in the parser that do the assign-then-check dance can share a small `take_host` member. It calls `parse_host(buffer_, !special())`, passes `host.error()` into the parser's own `fail` so `error_` is filled, and moves the value into `url_.host_`. `file_host` then keeps its `"localhost"` rewrite after that call. I should still search for any other callers of `parse_host` or `parse_opaque_host`, probably only tests, and update them to read `.error()`.

Tests should pin down that each failure gives the same text as before. That means "invalid IPv6 address" for a missing closing bracket, "invalid domain character" for a forbidden code point in both opaque and special hosts, "invalid international domain name" for a bad IDN, and "invalid IPv4 address" for a host ending in a number that doesn't parse. Successful hosts, including a file host of localhost becoming empty, must serialize unchanged.